Expanding calendar events into occurrences copies every event that survives the filters. That includes its attendee list, strings and rule text, and the copy is made even when a one-off event falls outside the window and yields nothing. Occurrence expansion sits on a hot path, so we want this per-event copying cut without any change to which occurrences come out or their order.

Today expand_events takes the events by const reference. For each one that is not cancelled and not declined by the user, it builds a shared_ptr<const Event> by copying. That copy happens before we know whether a non-recurring event overlaps [from, to), so it is wasted work when the event is dropped. My plan is to take the vector by value, so callers can move it in, and then move each event into its shared_ptr. I keep one shared pointer per series rather than one per occurrence.

Moving brings ordering hazards. For a single event, I have to copy start and end out before the move, because the Occurrence initializer would otherwise read a moved-from object. The overlap check stays as it is. For a recurring event, I must call read_rule on *event.rrule before the move, since the rrule lives inside the event. Expansion then reads the moved-into *shared. Callers that pass lvalues still compile, though they now pay a copy at the call site. Hot callers probably need a look to see whether they can pass by move. A test should check that output is unchanged for a single event, a series, and out-of-window and cancelled events.